UTF-8 encoding of a code point is written out twice: once inside the text-encoding code, where only that file can reach it, and again as a private copy in the UTF-16 source reader. The reader should use the one shared encoder, so there is a single implementation to keep correct.

In the text-encoding source file, appendUtf8 sits inside the anonymous namespace along with nextChar and hexValue, so only that file can call it. The UTF-16 source carries its own identical appendUtf8 in its own anonymous namespace, and it needs it for both surrogate pairs and plain BMP units. The fix is to give appendUtf8 external linkage. I move the close of the anonymous namespace up so that it sits just after hexValue, and appendUtf8 then falls outside it. hexValue moves above appendUtf8 so that it stays private. The header gets a declaration next to appendUnicodeEscape, probably inside the text namespace, because the reader calls it as text::appendUtf8.

Moving the function does not change its body. A test should pin the byte output at each boundary: below 0x80, below 0x800, below 0x10000, and above. It should also check that a surrogate pair in UTF-16 input still turns into the same four-byte UTF-8 sequence.